The position scan in the expression checker judges every character, and its rules have drifted apart. How far the scan jumps after a function head is hard-coded as 3 for "l" and 4 for the others. That duplicates what the function-tail table already says, so adding or renaming a function means two edits that can disagree. The per-character work also does more than it needs to. I want the scan simpler and driven by one source of truth for name lengths. It must return exactly the same messages for every input as it does today.

Today scanPositions classifies each character and asks innerZeroFault whether it is a bad zero. innerZeroFault itself checks that the character is '0', so every position pays for a call unless leadingZero is set. The scan then counts decimal points and calls successorPasses, which mixes three different rules. A head must be followed by its functionTail. Other name letters fail only at position 0. Everything else is judged by the successor bitmask against classOf the next character. After a head the loop advances by a literal 3 or 4, chosen by whether the character is 'l'. That literal is the real weakness. It silently assumes the tail of "ln" is two characters and the others three, bracket included, while functionTail already knows those lengths.

I will split the rules by the kind of character. Heads and name letters go through a narrower letterPasses. It keeps only the tail comparison and the i != 0 rule. After a letter the scan advances by functionTail(c).size() + 1 for a head and by 1 otherwise. The comment on letterPasses states that a head is followed by the rest of its name and its bracket. So the tail carries the bracket, and the jump lands just past the opening bracket as before. Every other character is judged inline by the successor mask. The '0' test moves in front of the call, so innerZeroFault only runs for zeros and no longer rechecks the character.

The point counter becomes one expression: increment on a point, keep on a digit, reset on anything else, then fail above one. That is the same rule as the old branches. I could have left successorPasses whole and only swapped the literal for the tail length. But the head branch already needs its own advance, so grouping the letter cases in one place reads better and keeps the mask path tight.

Edge cases to keep exactly: a name letter at position 0 still yields kWriting. A head whose tail is cut short by the end of the list fails through list.at. An inner zero is still ignored under leadingZero. The successor read at i + 1 stays safe because i < n. The evaluator's token preparation also skips the letters after a head, so it should agree with the same name lengths. That needs a look alongside. Tests should pin the same message for "ln(" and "sin(" followed by valid and broken text, for a bare name letter at the start and elsewhere, for "1.2.3" versus "1.2+3.4", and for "0" placed inside, after a point, and at the start.